Validating SD card paths as 8.3 names allocates far more than it should. For each path component, the current code makes a fresh string for the remaining folder and another for the name. It also copies strings again when it splits a name at its extension. This check runs often, for example while the user types into name fields, so it should do no per-component allocation. The accepted and rejected paths must stay exactly the same.

Right now IsValid83Path keeps a QString called rest and repeatedly calls SplitFilePath on it. Each call writes folder and name into new QStrings, and then rest is reassigned. IsValid83Name then calls name.mid and name.left on a QString, which makes more copies. I want to walk the path from the end. For each part I scan backward for '/' or '\\' and check the slice between that separator and the current end as a QStringView. After that, end moves to the separator, or to 0 when no separator is found.

I keep this split matching what SplitFilePath probably does today. I should confirm it treats both separator kinds alike and takes the last one. There are edge cases. A leading separator leaves an empty first part that Is83NameView never sees, because end becomes 0 and the loop stops, so such a path is accepted even though an empty name is rejected now. A trailing separator or doubled separators also give empty parts and are rejected. I still need to check that the old loop really behaved the same for those cases.

I don't want the public IsValidNameText and IsValid83Name to change their signatures, because other code calls them. So the real logic goes into view-based helpers in an anonymous namespace, and the public functions become thin wrappers around them. The FileNames.h include can go once nothing here uses SplitFilePath. Tests should check that valid multi-level paths are accepted with either separator. They should also check that paths are rejected for a name over 8 characters, an extension over 3, an invalid character, and trailing or doubled separators.